The source is not laid out consistently. Some include lists are out of alphabetical order, for example the SetupLog header in the install routine. Some long lines and nested conditional expressions are not wrapped the way the project formatter wraps them. The code should match the formatter's output so that later changes show only real edits.

The install routine includes "SetupLog.h" between SendMail and ServerFileTexts, which breaks alphabetical order, so it belongs after ServerFiles.h. The extraction log call in RunProtectedBlock chooses between "stopped", "done" and the error text. It does this with a chained ternary written on one long line, while the formatter puts each branch on its own line with the question marks lined up. The same gaps show up elsewhere: the start action message, the mail result, the server and signature-check logging, the log file naming and secret list, and the tests' long string expressions. I reformat all of them together rather than one by one.

This is layout only. Every condition, string and argument order stays the same, so the log text does not change. The existing log-order and secret-hiding tests should pass unchanged. Running the formatter again afterwards should produce no further changes.